Applying a profile from the dialog in the background still needs work. While it runs, other controls in the main window can still send to the modem. The window does not show that it is busy. Progress and the host's own hooks (stop check, trace, message boxes) may be called from the apply's own thread rather than the window's. Closing the dialog mid-run has no defined clean-up.

The goal: the window stays live during the seconds an apply takes, but everything that touches the port, form, trace or boxes happens on the window's thread. Sending controls are held and the window shows busy until the run ends. Cancel still stops the run before its next line. Closing the dialog stops the run and gives the window back.

StartApply currently builds an ApplyThread from ApplyHost() and starts it. ApplyHost copies host_ and sets a progress callback that writes done_ and total_ and fires on_progress. Because that host goes to the ApplyThread, the callback probably runs on the apply thread. Any stop_requested the host carries is probably consulted there as well. Nothing holds the window's sending controls during the run, and nothing marks the window busy. The destructor is defaulted, so a run still going at close is left to ApplyThread's own destructor. Nothing restores the window's state in that case either.

I want to move this onto the same Background helper the connect dialog now uses for the network open and the modem scan. Here it is a Background<ApplyResult, std::pair<int,int>>. The worker runs a ProfileRunner against the modem. Its lines are written on the window's thread, which holds the port, through modem_.SetWorkerCalls(apply_->Calls()). I prefer this to keeping ApplyThread and adding locks: the apply's pauses and waits stay in the worker, and every port access stays on one thread.

Inside the worker, host.progress becomes worker.Report({done, total}), and the report callback calls a shared Progress(). That way done_, total_ and on_progress are always touched on the window's thread. ApplyHost keeps using Progress() for the synchronous Apply. stop_requested combines worker.Cancelled() with the host's own check. That check runs through worker.Call so it executes on the window's thread. A thrown exception, such as a trace file that cannot be written, comes back as an ApplyResult with error set. The outcomes of the settings are then unknown, and this way the finished path still runs.

Before the start I call HoldSending(true) and platform().BeginBusy(). ApplyEnded() undoes them and clears the worker calls. It must run before Applied, so the rows and finished see a window already given back. The destructor needs the same care. If a run is still going, resetting the job stops it before its next line and waits for it. Its result is dropped, and I call ApplyEnded directly, since the finished callback will not come. Stop and StopRequested now map onto Cancel and Cancelled of the job. The header loses the apply_thread include, gains background_work.h, and its comment is rewritten to match. Whether ApplyThread is still used anywhere else needs a look.

Tests should pin down a few cases. On a platform that cannot watch, such as the virtual clock, the apply should run at once and finish should be called with the rows filled in. Progress should reach on_progress. Cancel should leave the unwritten rows as "not sent". An exception in the runner should surface as the result's error. Destroying the model mid-run should release sending, end busy and clear the worker calls.